Frame rates are carried around the container code in a Quicktime-only rate type, with its own fit check. The capture side separately snaps measured rates to standard ones and reduces fractions by hand. The movie header's time-base choice should take the project-wide frame-rate type and its shared helpers, so one rate can pass from measurement through to the written movie without being converted. Movies written at rates that already worked must keep their bytes.

Today QuicktimeMVHD::getTimeBase takes a QuicktimeRate, rejects it through QuicktimeRateFits, and otherwise tries firstRule first. When that rule does not give the rate exactly, it reduces the fraction itself with std::gcd. It then scales the reduced pair up by the least factor that brings the time scale to at least 600, capped so the denominator times the factor stays within kMaxInt32. The anonymous firstRule helper also takes QuicktimeRate. Meanwhile the shared keo::FrameRate in base/FrameRate.h already offers rateFitsMovie and reduced, and the header and the capture code are moving to it.

I'll switch both signatures to keo::FrameRate. The fit test becomes keo::rateFitsMovie, and lowest terms come from keo::reduced instead of a local gcd. Once nothing here calls std::gcd, the <numeric> include goes. I keep the rest of the body as it is: the firstRule preference, the factor rounding and the 32-bit cap. I don't fold the reduction into a new local helper, because reduced already exists and keeping one definition of lowest terms is the point. QuicktimeTimeBase now lives in the MVHD header, so that header includes base/FrameRate.h in place of QuicktimeRate.h.

Callers that still pass QuicktimeRate, such as openWrite, setVideo and startMovie, need to change along with this; probably any test helpers do too. A test should pin down that firstRule rates keep their pairs, for example 24000/1001 and 25/1. It should check that an unreduced input like 50/2 gives the same pair as 25/1. It should also check that a rate failing rateFitsMovie yields {0, 0}.